Freeing an index's page tree and clearing its root page is spelled out separately in several cursor operations: deleting an index by number, dropping the text index during a restructure rebuild, and cleaning up after a failed index build. The copies differ slightly in how they handle the current index. I want one consistent behaviour. Pages must return to the owning index's free chain, and the cursor's current index must be left as it was.

Today DeleteIndexByNumber and RebuildTableIndexes each read RootPageNumber for the slot. If it is non-zero, they save IndexNumber, point it at the slot so FreeIndexPages uses that index's free chain, restore it on both the normal and the exception path, and then call SetRootPage(slot, 0). BuildIndex's failure cleanup has its own shorter copy. It has already set IndexNumber to the slot, so it calls FreeIndexPages and SetRootPage without any save or restore. Three hand-kept copies of the same sequence is how they drift apart. I will add one private TDataCursor member, FreeIndexTree(n), declared next to FreeIndexPages, and have all three call sites use it.

The member returns early when the root is 0. Past that check it always saves and restores IndexNumber, so it also works for BuildIndex: there the restore just puts back the slot it set earlier. It clears the root only after the pages are freed, so a throw leaves the root untouched and IndexNumber restored. A test should delete an index that is not the current one and check that IndexNumber is unchanged and the pages land on that index's free chain. It should also check that an empty root is a no-op.